The check that decides whether the bytes behind an undo marker are exactly our own save sometimes fails on a save we did write. It goes wrong when the update's cross-reference section lists objects with high numbers, even if it lists only a few of them. Then undo takes the wrong road for a file we saved ourselves. The check should judge a section by the rows it actually has, not by its highest object number. The test that asks "does this file end in a complete revision" should also be usable outside this file, so the stamping fuzzer can make its assertion depend on it.

Today rows_lie_between takes the section's max_object_number and walks every object number from 0 up to it. It looks each one up and skips those that come back NotFound. Before the walk it gives up, returning false, when the highest number is kMostRowsChecked (2^24) or more. A section's highest number says nothing about how many rows it has, though. An incremental update usually holds a handful of subsections: the changed objects and the new ones, which may carry large numbers when the original document numbers its objects sparsely. One row for an object past 2^24 makes the whole section look foreign. proven_our_save then denies a save we wrote ourselves. Below that limit the walk still probes millions of numbers that have no row at all.

What I want is to count and visit only the rows that exist. The section interface already knows its subsections internally, so I will give XrefSection a numbered_runs method that returns each run's first number and its length, in order. XrefTableSection and XrefStreamSection build it straight from their subsection maps, dividing the byte length by the row or entry length. OffByOneSection needs care. Its row n answers object n − 1 and row 0 answers nothing, so every inner run shifts down by one. A run starting at 0 loses its first row and disappears entirely when it had only one. I considered computing runs in rows_lie_between by probing lookup, but that is the same cost as the old walk. Exposing the runs is the honest fix.

The row limit keeps its meaning but applies to rows, not numbers. I will increment a counter per row visited and return false once it exceeds kMostRowsChecked, so at most 2^24 rows are ever looked up. The comment on the constant should say "more rows than this". I also have to guard first_number + k, since a run can start near the top of the 64-bit range and parsed input controls that number. If k exceeds kMax − first_number, the run is not one we wrote. The rest of each row's check stays as it was: a Compressed entry rejects the section, a non-Offset entry is skipped, and offset_base plus the offset is overflow-checked and must land between first and last.

Separately, the fuzz harness should only demand recognition when the input itself ended in a whole revision. Otherwise our save's update carries no usable /Prev, and refusing is correct. The harness also wants to check that the input alone is never taken for a cut-off save of ours. That needs the "startxref, offset, %%EOF" parser from outside. I will move startxref_ending_at out of the anonymous namespace unchanged and declare it in the header with a comment. The harness treats an offset of 0 like no revision, because a section at offset 0 yields an update without /Prev. Probably other callers of only_our_update_follows want a look too, since the harness now calls proven_our_save directly.

Edge cases: an empty subsection yields a run of count 0, which the loop simply skips. Runs come out in map order. A table whose only run starts at 0 with a single row becomes no runs at all under OffByOneSection.

For tests, I will pin numbered_runs on all three section kinds. A table with three rows at 0 and one at 10 gives {0,3},{10,1}. A stream with two entries at 5 gives {5,2}. The off-by-one wrapper of that table gives {0,2},{9,1}. The fuzzer then asserts recognition whenever the input ended in a revision with a nonzero startxref.